Building a group file and extracting entries from one both copy file data by reading it into a buffer and writing it back out, one piece at a time, in code private to this file. That means every byte makes a round trip through our own memory, even on systems that could copy between two open files directly. Copying between two open files should be a service of the file layer, so each platform can do it in the fastest way it has. Test doubles that make reads or writes fail must still make these copies fail, with the same error messages as today.

Right now this file has its own CopyBytes helper. It loops while bytes remain. Each time round, it reads up to the size of a caller-supplied buffer, which is CopyBufferSize, 256 KiB. It returns ReadFailed on a negative read and SourceEnded when fewer bytes come back than asked for, in which case that short piece is never written. It returns WriteFailed when the write is short. CopySource, ExtractGrpEntries and WriteGrpFile each allocate or pass this buffer along, and DigestFile borrows the same constant for its own reading. CopySource and ExtractGrpEntries each turn the four outcomes into TStatus messages.

The trouble is where the copy lives, not whether it is correct. Because it sits above the file services layer, only FileRead and FileWrite can be overridden, so a platform cannot swap in a kernel-side copy such as copy_file_range. The file services interface is where system-specific behaviour and test decorators already hook in, so the copy belongs there. It should be a virtual function whose default does the buffered read and write loop through FileRead and FileWrite. A decorator that fails those calls then fails copies too, and a system implementation can override it. I could instead keep the local helper and make the buffer bigger, or special-case Linux inside this file, but the first still bounces every byte through user space and the second spreads platform code into group-file logic. Keeping the new result enumeration aligned with the four endings CopyBytes has now means both switch statements change only in their case labels, and every message stays the same.

Once the copy moves into the services layer, the buffer plumbing here is dead. CopySource loses its buffer parameter, WriteGrpFile and ExtractGrpEntries stop allocating one, and CopyBufferSize goes away. DigestFile still needs a buffer for hashing, so it declares its own, 1 MiB, to match the default copy's buffer. The switch statements still name all four cases and no default, so the compiler keeps warning if a case is ever missed.

A few edge cases need attention. The default copy writes whatever it did read before it reports SourceEnded, unlike CopyBytes, which dropped the short piece. Here that only adds bytes to an output that is already being reported as an error, so the messages do not change. Whether the partial target then gets cleaned up is a question for the callers and is not altered here. The new call takes a signed 64-bit count, while source.Size and item.Size feed in as they do today. Those sizes probably come from a group directory and stay small, but I want to check that the conversion cannot turn a huge value negative. CopySource keeps its check after the copy, which reads one more byte to detect a source that grew. In ExtractGrpEntries, the close on success still reports "cannot write".

The kernel path has to stay correct on its own terms. It must retry on EINTR, and it should treat a zero return as the source having ended. On any other error it should hand the remainder to the default copy, so that unsupported file systems still work and a read failure can still be told apart from a write failure.

Tests should pin down several things. A decorator that fails FileRead during a build or an extraction must still produce "cannot read" for the right path, and one that fails FileWrite must produce "cannot write". A source that shrinks after it is measured must give the "changed its length" message, and a group file cut short inside an entry must give the "ends inside the data" message. A clean build and a clean extraction must produce bytes identical to their inputs, including entries larger than one buffer and entries of size zero.